Setting TARNWICK_FTP_PORT to something that is not a port number stops the whole server configuration from loading. Then even the web page, studio and forum links, which never use FTP, fail. A bad port should only stop the FTP score connection, which should still report it clearly.

Today LoadServerConfig reads TARNWICK_FTP_PORT, parses it with std::from_chars and stores it in ServerConfig::ftpPort as a uint16_t. Text that is not all digits, is 0 or is above 65535 makes it throw std::runtime_error. Every caller of LoadServerConfig pays for that check, including code that only wants webHost, studioHost or forumHost. I could fall back to 21 when parsing fails. That would hide the mistake and send scores to the wrong port, so I reject it. Instead ServerConfig keeps the port as the text it was given, and the check moves to the FtpScoreServer constructor. That is where a connection is actually set up.

The constructor runs the same from_chars test and throws with the same "TARNWICK_FTP_PORT is not a port number: " message. After that, urlFor can use the string directly instead of std::to_string. Leading zeros such as "021" pass the parse and go into the URL unchanged, which is probably harmless. The header comments move too: the throws note leaves LoadServerConfig and goes on the FtpScoreServer constructor. Tests should pin down three things. LoadServerConfig no longer throws for a bad port. FtpScoreServer rejects an empty port, 0, 65536 and trailing junk like "21x". A valid port appears as given in the ftp URL.